Large JPEG backgrounds use far too much memory. Every picture is decoded at full size and kept whole, then stretched onto the target. A progressive photo also holds all of its coefficients while it decodes. So one file can push the launcher towards its 256 MB process ceiling, even though the existing guard only counts pixels.

The picture should decode at about the size it is shown. Refusal should follow the memory a decode really needs, including the file itself. Print-work JPEGs in CMYK or YCCK should show their true colours, and drawing into a rectangle that is partly off-target should still work.

Today `Draw` decodes at full size into a bitmap the tests reach through `Decoded()`. It then fills every target pixel with the nearest decoded pixel, `x * 64 / 557` and so on. A 64×48 picture drawn into 557×421 therefore keeps a 64×48 buffer, and a 1920×1080 photo shown in a small window keeps the whole 1920×1080. The load-time guard accepts 8192×8192 progressive, which is 256 MiB of pixels alone. The decoder's own cap is a fixed `kMaxJpegDecoderMemory`. A progressive file also needs its whole coefficient array while scans arrive, and nothing counts that. The host reads files up to 256 MiB, so the raw bytes can by themselves equal the budget for the whole process.

I want an estimate of decode cost built from the parsed header, the file size, the target size and the kind of output. The header has to carry a bit more: whether there are multiple scans, the colour space, whether an Adobe marker was seen, and the sampling factors for each component. For pictures with several scans, coefficients cost 2 bytes per sample of each component. Blocks are padded to the sampling factors, so 4:2:0 costs 3 bytes per pixel. That makes 8000×6000 about 144 MB and puts the limit near 50 M pixels. Baseline pictures keep no coefficients, so they stay bounded by pixel count. I'd rather price the decode than tighten one global pixel limit: a single limit either refuses baseline pictures that are perfectly cheap or lets progressive bombs through. libjpeg's `max_memory_to_use` stays as a second guard, set from the overall memory bound. Separately, the file itself gets a byte limit with its own message, "JPEG file is too large". The host's read limit drops to 64 MB to match.

To shrink what is kept, the target chooses libjpeg's scale. I'll take the greatest reduction whose output still covers the target. A 1920×1080 photo then decodes at 960×540 for 557×421, at 240×135 for 200×100, at 480×270 for 400×270, and at full size for 1014×713. A pixel of the 64×48 picture is larger than a target pixel, so that one decodes at full size. Rows go through a row scaler straight into a bitmap of the shown size, so the test accessor becomes `Shown()` and the test can check `LastScaleDenominator()`. A palette display also pays for the quantiser's buffer at the scaled size, 3 bytes per scaled pixel. Because of the setjmp traps, the scaler and the target bitmap both own memory and must be built before the trap is armed.

CMYK and YCCK need real handling. Adobe's tools store ink inverted, with 255 meaning no ink. YCCK is that inverted ink after a colour transform. A plain CMYK file without the marker is taken as not inverted. The conversion multiplies (255−ink) by (255−k). I'll pin it with exact values: half black gives 127 grey, and light cyan over some black gives (122,153,153). Each value must also come out the same when stored inverted.

Edge cases: a draw rectangle such as {-20,10,20,40} on a 40×50 target must draw only its visible part, in its proper place, and leave pixels above it and to its right untouched. `GetSize` has to stay 0×0 after a refusal. A claimed size of 65535 wide still fails inside libjpeg itself with its too-big error.

The tests need `ClaimingSize` to patch either the baseline marker (C0) or the progressive one (C2). Boundary cases go on both sides. Refused: 8192², 8000×7500 progressive, 8193×8192 baseline, 32768×2049 baseline. Accepted: 8192² and 32768×2048 baseline, 8000×6000 and 32768×16 progressive. A padded file one byte over the limit must be refused. The cost tests check coefficient bytes exactly, including 1001×999 padded to whole blocks. Everything else is checked within a bound: the file bytes plus the target bitmap, plus at most 8 MiB of row buffers. Finally, CMYK is decoded end to end in plain, Adobe-inverted and YCCK forms, including on an 8-bit display.